Several test fixtures built on MachineTest each carry their own identical copies of the helpers that read a working-directory file as text and write one. The duplication invites drift and means every new fixture copies it again. One shared implementation, available to all MachineTest fixtures, is wanted.

Right now FleetTest and CustomSettingsTest each define WorkText, which opens work_ / name in binary mode and slurps it into a string, and WriteWorkText, which truncates and writes the text. ImportTruthTest defines only WorkText. The bodies are byte-for-byte the same and depend only on work_, which MachineTest already owns. So the natural home is MachineTest itself, next to ReadMachineFile and FileBytes, with const member declarations in the header and definitions in its source file. A free helper taking a path would also work, but every caller already sits inside a MachineTest subclass and uses work_, so keeping the member signatures lets call sites stay unchanged.

Behaviour has to stay identical. A missing file still yields an empty string, because the ifstream simply fails and the iterators meet at once. Writes still truncate. After the move I delete the local copies in FleetTest, CustomSettingsTest and ImportTruthTest. ImportTruthTest's own WriteFile opens the stream directly and can stay as it is. Other fixtures may hold the same copies, so that still needs a look. No new test is needed; the existing suites compiling and passing is the check.